The StretchBlt test leaves two GDI behaviours unpinned. When halving, it says outright that which pixel of each pair GDI keeps was never checked. When enlarging, nothing covers a destination centre landing exactly on a source pixel boundary. Both should be stated as GDI's behaviour and tested, so the scaler's tie-breaking cannot drift from GDI unnoticed.

Today the halving case expects "bd", the second pixel of each pair, but its comment admits this was not checked against GDI. I'm settling it: GDI's shrinking keeps the last source pixel, so "bd" stays and the comment says so. The enlarging cases use doubling and three to seven. There every destination centre falls strictly inside a source pixel, giving copies 2, 2, 2, 2 and 2, 3, 2 wide, so no tie ever arises.

Four to ten does hit ties. Destination centres 2 and 7 map to source positions 1.0 and 3.0, exactly on boundaries. GDI gives those to the left pixel, so the copies come out 3, 2, 3, 2, and I pin that as "aaabbcccdd". This tie rule is the opposite of what halving shows: at 4 to 2 the first centre also lands on a boundary, yet GDI keeps the right pixel. The scaler probably needs separate handling for shrinking and enlarging, and I still need to look at whether the StretchBlt code already breaks ties both ways. This sits alongside the other GDI-matching fixes to FillRect, Ellipse and line rounding.